Several test fixtures repeat the same steps: they point modMain's browser-window hook at a recorder of shown pages in SetUp, then clear it again by hand in TearDown. This is fragile, because forgetting the clear lets one fixture's recorder reach the next. The shared test support should offer one recorder of browser windows. It should be in effect exactly as long as it lives and undo itself with no teardown call.

Today the fixtures call modMain::setWebPageWindowFactory with a lambda that returns a RecordingPage writing into their pages list. Each one must remember to pass an empty factory in TearDown. The production side is moving the browser windows onto the role interface modMain::WebPageWindows, registered through platform::registerRole, with MakeWebPageWindow as the one method. So the test header should follow the same model. I'll add a small class beside RecordingPage that implements WebPageWindows. It hands out RecordingPage objects bound to the caller's list, and it holds a platform::RegisteredRoles member built from this, so registration follows the object's lifetime.

Fixtures then keep a std::unique_ptr to it, create it in SetUp and reset it in TearDown. They could also just let it die with the fixture. The registration member has to be declared after m_out, so the object is complete before it is registered. The class needs platform/Roles.h and <memory>. A test should check that pages opened while the recorder lives land in the list, and that after a reset no recorder is registered any more.